The command line is gaining an --object option that writes each output's arrays into an object file instead of its source. Today validation knows nothing of it. Incompatible option combinations should be rejected up front with a one-line "--object:" message. The --index with --separate-files check also needs revisiting: it should no longer reject setups where the arrays sit in objects, because those arrays are reachable anyway.

Today validateCliOptions checks two things. It rejects --style string or embed when the element type is not one byte. It also calls indexReachesArrays, which rejects --index with --separate-files when the arrays are static, or when they are const and their sources cannot include their header. The header comment in this declaration file describes exactly those cases. With object output, arrays in an object are external whatever their qualifiers, so the static/const reasoning no longer applies. indexReachesArrays should return true early when objectFormat is not ObjectFormat::None, rather than teaching each qualifier branch about objects.

Which combinations an object cannot hold belongs with the object writer. So I call objectOptionsProblem with the format and the conversion settings, and prefix any message with "--object: ". I don't duplicate its rules in the CLI. That check runs before the index check, so an object problem is reported first. I update the doc comment to name the new failure. A test should pin down two things. First, static arrays with --index, --separate-files and --object pass. Second, an option that objectOptionsProblem refuses yields the prefixed message.